The NFS share lookup reports its two failures as 83005 and 83006. These are constants private to its own header, not entries in the shared snap result codes that callers already use. The lookup should report the shared codes for "share list could not be fetched" and "share not found". It should also be exported from the plugin like the other entry points, so callers and tests can handle one set of codes.

Today FindNfsShare returns NFS_SHARE_LIST_FAILED when App_ExecuteSP::executeStoredProcedure fails. It returns NFS_SHARE_NOT_FOUND when no usable entry matches: that covers a missing share, a zero identifier, or one wider than 32 bits. Both are literals in NfsShareLookup.h with their own meanings. SnapDetails already includes SnapCodes.h and reports other failures with ZRSO::ERROR_* values, so the lookup is the odd one out. I will drop the header constants and return ZRSO::ERROR_SHARE_LIST and ZRSO::ERROR_SHARE_NOT_FOUND instead. That means including SnapCodes.h. I could keep the old names as aliases, but that keeps two spellings for one meaning, so I will remove them. The header comment now names the codes rather than the numbers. The function gets ZRSO_EXPORT through PluginExport.h, and the includes lose their directory prefixes, which probably follows a build layout change that still needs checking.

Nothing else in the behaviour moves. The same error messages and log lines come out, and the rule about which outputs are written on each failure is unchanged. The tests should pin both results to the shared codes. That covers the stored-procedure failure case, where the client name and subclient id stay untouched, and every not-found case, including the zero and too-wide identifiers. Any other caller that compares against the old names still needs updating.